When a saved window state (from another version, or edited by hand) asks for a size below the window's configured minimum, or above its maximum, the window never reaches that size. The restore then waits for it and stops recording what the window shows. A restored window should take the nearest size it allows, and the state should follow.

Today `GtkMainWindow::build` gives the window its min and max size from the config by calling `gtk_window_set_geometry_hints` directly. A missing max falls back to `G_MAXINT16`. GTK offers no way to read those hints back. So the window-state component, when it restores a saved size, cannot tell that the window will refuse it. It records a target size the window never reaches, and treats every later configure as still "restoring".

I want one shared place that applies the hints and also remembers them on the window. `build` then goes through it instead of calling GTK itself, and the window-state component can clamp the saved width and height before `gtk_window_resize`. That component also has to wait for the clamped size and store it as the state. I'm not reading the limits back from the config: the window-state component only holds the `GtkWindow`, and other windows may set hints too. The edge case to handle is a window with no hints at all, where the size should pass through unchanged.

A test should save a state smaller than the configured minimum. It should check that the window settles at the minimum and that the state file ends up with that size, not the stale one.